Importing a foreign puzzle larger than 20 × 20 is refused today, even for play, with the size-limit message. The program's own files can only hold 20 × 20, but the board in memory can hold much more. Such puzzles should open for play, up to whatever the board holds. A picture import larger than 20 × 20 should open as a puzzle to play rather than fail. A saved game for a large board should be offered when it opens. When the user cancels the "save progress?" prompt during import or new puzzle, the operation should stop instead of carrying on.

Right now `OpenImportedPuzzle` checks every puzzle with `WhyNotHeld`. That limit is the 20 × 20 and nine-colour limit of the program's own files. Play mode has no need for that limit: the board in memory is larger. So I want a second check, `WhyNotPlayable`, which uses the board's limit. Number input mode keeps `WhyNotHeld`, because what the user types there has to fit the program's own files. The choice depends only on the mode passed in, so the check inside `OpenImportedPuzzle` becomes a ternary on `kModeNumber`.

Picture imports need their own handling. `PictureToState` followed by image mode produces something that would be saved as a .gwk, and that file can't hold more than 20 × 20. So in `ImportImageFile`, after the colours are confirmed, I check `WhyNotHeld(d)`. If it fails, I set the title on the data, load it with `HintsToState` and open it with `ShowOpened` in play mode. In that case I pass the image path itself rather than a .gwk, so the game is kept beside the image. I pull the title out once, before the branch, so both branches use the same title.

For a large board, the progress file has to come from the program's own large-progress code, not from the .gwp format. The .gwp format can't hold a large board's game. `OpenPuzzleForPlay` now calls `OfferStoredGame` after a successful foreign open whenever `IsLargeBoard` is true. The library's resume path already treats large boards as "offered" at that point, so they aren't offered twice.

`ImportCommand` has a real bug: it calls `OfferProgressSave` and ignores the result. Cancelling therefore still imports. I restructure it. Images go through `OfferProgressSave` and then `ImportImageFile`. Outside number mode, the command simply delegates to `OpenPuzzleForPlay`, which already asks, handles the program's own hint files, and now offers stored games for large boards. This is better than duplicating that logic here. It also means an own .gwm opened through the import dialog behaves the same as ファイルを開く. Number mode asks, then reads, then opens with `kModeNumber`. `NewPuzzleCommand` gets the same fix and returns when the prompt is cancelled.

`OpenOwnPuzzle` currently switches to play mode before it knows whether the file opened. A refused or failed open therefore leaves the user in play mode with the old board. The reader still needs the mode set to play, because it reads hints by mode. So I save the old mode, set play, and try the open. On failure I restore the old mode. On success I call `ApplyModeMenus` only if the mode actually changed.

Tests should cover:
- a 30 × 30 foreign puzzle opens in play mode, while the same file in number mode is refused with the 20 × 20 message;
- anything past the board limit, or with more than nine colours, is still refused;
- a 25 × 25 image opens in play mode with its title set and its path kept as the image path;
- a 20 × 20 image still opens in image mode;
- cancelling the progress prompt leaves the current puzzle untouched on import and on new puzzle;
- a failed `OpenOwnPuzzle` from number mode stays in number mode.

I also still need to check what `OfferStoredGame` looks for next to an image path.